In the options window, a spinner's partner box looks editable, but a number typed there never reaches the spinner. The spinner keeps its old value, so the next arrow click steps from that stale value. After the edit, the box also keeps showing whatever was typed instead of the value the spinner really holds. Typing into the box should set the spinner, clamped to its range. When the edit ends, the box should show the value that was taken, so the operator can see what will be uploaded.

Right now each spinner in connectHandlers is a plain QSpinBox. Its valueChanged writes the number into the partner QLineEdit, and OnOperatorEdit on the box only marks the entry. Nothing flows back from box to spinner. The arrow control already has code that reads a buddy's text and clamps it to the range, but it runs only inside stepBy. So I will make these widgets UpDown (the header and layout builder change with this), call setBuddy for each partner box, and pull that parsing out into a takeBuddyNumber method. Then both stepBy and the box's edit handler can use it. The parse has to skip non-finite values, because "nan" and "inf" parse as numbers. The setValue is wrapped in a signal blocker, so the box's text is not rewritten while the operator is typing.

The box shows the clamped value once the edit finishes. I hook editingFinished and rewrite the box from spin->value() only if isModified() is true, so text the program set, such as a value loaded from a file, stays untouched. udDBSettle has no box in the spinner table. Its seconds display becomes read-only, since typed text there would be lost. Tests should cover these cases: a typed 50 is taken; 250 clamps to the maximum of 100; "x" shows the existing 0; a programmatic setText followed by Return stays as it is; and Key_Up on udDBSettle still marks entry 24.